A sale line is held as the strings its columns display, and every computation parses numbers back out of those texts. An empty or unreadable text silently counts as 0. Formatting also decides what the figures are, so rebuilding a parked sale or suspending one goes through a format-then-parse round trip. The sale model should hold each line's barcode, name, unit, quantity, prices, rates and amounts as real fields, with money and rates kept to the fen. Display text should be produced only where the line list is drawn. This keeps pricing, parking and suspending working on numbers rather than screen text.

Today RebuildLine fills a SaleLine by column index. It writes the barcode and name as text, the quantity as kasso::Fixed(quantity, 3), and every price and rate through MoneyText. SuspendSale then reads the numbers back with line.Number(kQuantity), Number(kFrontPrice) and Number(kFrontRate) to bind them into the parked-list insert. The same format-then-parse pattern runs through the pricing code and line creation. SaleLine is now becoming a struct of named fields, so the column-indexed writes and Number reads in this file can no longer compile. They have to move over.

For the rebuild, I assign the named fields directly. Quantity becomes rounddigits(quantity, 3) with quantity_decimals set to 3, which keeps the three-decimal display the old Fixed call produced, now as a number plus a hint for how to show it. Each price and rate goes through RoundToFen, so the stored values equal what MoneyText would have shown. Price and rate are still derived as before: the minimum of sales, member and front price, and the discount-on-discount or lower-rate rule. Both are rounded to the fen as well.

I could keep the array and add typed accessors on top of it. That would leave text as the source of truth and keep the silent zero-on-garbage behaviour, so I am not doing it. In SuspendSale the insert binds line.barcode, line.quantity, line.front_price and line.front_rate directly. DescribeMember no longer returns pane text to assign to sale.member_pane. That pane now reflects a MemberPane state, so I just call it for its effect on the sale. Its new signature and how it sets that state still need a look.

A test should rebuild a parked sale and check the numeric fields exactly. The front rate, the member rate and the resulting rate should come out fen-rounded. Quantity should be held to three decimals with quantity_decimals set to 3. The test should also suspend a sale and confirm that the inserted quantity, front price and front rate match the line's fields.